The engine's headers all sit flat in one directory, so file handling, source checks and pipeline stages are mixed together and hard to find. Group them into subdirectories by concern, such as files, source, pipeline and resample, and keep every includer building.

ResizeImage pulls in DecodeBudget, ExclusiveFile, JpegEndMarker, OutputFormat, PipelineGuard, ScaledSize, SourceSnapshot, Thumbnail, UniqueDestination and UnmappedSource, all straight from engine/. They fall into clear groups. ExclusiveFile and UniqueDestination deal with writing files. DecodeBudget, JpegEndMarker, SourceSnapshot and UnmappedSource check and read the input. OutputFormat, PipelineGuard, Thumbnail, and in other places LibvipsThumbnail and ThumbnailSteps, are pipeline stages. ReduceToSize belongs under resample. I move each header into engine/files, engine/source, engine/pipeline or engine/resample. ScaledSize is used across many of these areas, so I leave it at the top of engine/.

This is a pure move, so no behavior changes. Every includer has to switch to the new path. That covers the engine sources, the cli TreeWalk and the engine tests, and I still need to grep for any others. I'm not adding forwarding headers at the old paths, because stale includes should fail to build and not linger. The build files probably also need a look if they list headers or include directories. The existing test suite building and passing is enough to pin this down.